The voicemail-without-a-number test on the main screen builds its own call manager by hand and patches it into a copy of the bench environment, so it must know how calls are wired. Screens should get their call manager from the shared test bench environment. A test then only says what a refused call start returns.

The test VoicemailButtonWithoutANumberSaysWhy constructs an MRXVoIPCallManager with a factory that returns nullptr and a refusal lambda that asks rig_.connection->callStartRefusal(). It copies environment(), sets voipCallManager to that local manager, and passes the copy to ViewController. So this file includes the call manager header and repeats call-road plumbing that the bench should own. The environment is also moving toward fields that must be filled in, with the bench supplying voipCallManager from its own calls_. That makes a per-test override the wrong shape.

My plan is to let the bench own the call manager and have its call list answer whatever callRefusal_ says. The test sets callRefusal_ to the same connection lambda and builds ViewController straight from environment(). The test no longer needs the call manager include. I still need to check that callRefusal_ has a harmless default for other tests. I also need to check that it is read lazily, so that setting it after the bench is constructed still takes effect. The test should still pin down that, while the number is unknown, the voicemail button gives the reason a call would get.